Passing --cache FILE to qortool today stops at once with "symbol cache files are not available yet". Every run parses the whole code base from source, and on large trees that is slow. Files that have not changed since the cache was written should be indexed from the cache rather than parsed again. The cache should then be written back after each load, so the next run is fast.

At present loadCodeBase turns away any non-empty cachePath. FolderIndexer::addFile always builds a fresh ProjectFile, and parseAll only calls db.reparse on files that report needsReparse, so there is nothing to reuse. The archiver appears able to load a list of ProjectFiles, which I think hold their stored tables, and to save them. I will keep the cached files in the indexer in a map keyed by full path, filled before addPaths runs. When addFile meets a cached path it moves that object into the database instead of building a new one, and only files the walk actually reaches get used. In parseAll, files that do not need a reparse are indexed through db.indexFromStore, so their entries still go into the indexes.

CodeBase::load loads the cache only when the file exists. A damaged cache still yields the entries before the damage, and the rest is parsed from source. After parsing, load saves indexer.files() and reports an error if the write fails. The command also has to register the C++ front end. Tests should cover a second run that parses nothing when files are unchanged, a file edited between runs that gets reparsed, and a cache truncated partway that still loads.